When a start or stop frequency loaded from config.toml is large enough that converting MHz to Hz overflows, the value silently wraps. A start of 2^58 + 240 MHz, for example, becomes exactly 240 MHz, and that range gets scanned even though nobody entered it. Out-of-range frequencies should instead be rejected by the scan's range check. The config file should still keep the value the user saved.

Right now start_scan fills connection_info by multiplying start_input.value and stop_input.value by kHzPerMHz. A comment there admits the product can wrap for an unstepped value read from config.toml, since a step clamps both inputs to 960 MHz. Wrapping turns a nonsense value into a plausible one. The existing test even pins the wrapped results (0 and 1'000'000). I could reject the value at this point with a new error. But the range check used by the scan, check_scan_range, presumably already rejects out-of-band frequencies. So I'll saturate instead: if mhz exceeds max/kHzPerMHz, return the uint64 maximum, otherwise return the product. The huge value then fails with BadScanFrequencies downstream, and the ordering of errors in start_scan doesn't change.

The boundary matters. max/1'000'000 is the largest MHz that still fits and should convert exactly. Anything above it is held at the maximum. The header comment describing the MHz-to-Hz step needs a note about this. The test should feed 2^58 + 240 as start and the largest fitting value as stop. It should expect start to be the maximum and stop to be the exact product, the saved config to keep the entered start, and check_scan_range to fail with BadScanFrequencies.